The parameter-table reader accepts Mean cells that are not clean numbers. A trailing suffix is silently dropped, "nan" or "inf" gets through, and unparsable text fails with a bare library error that names no line. Printed frequency means also don't sum exactly to 1. I want a clear error naming the file, line and parameter, and frequencies the simulator can draw stationary states from directly.

Right now ReadParameterTable calls std::stod on the Mean column and stores whatever comes out. stod stops at the first character it can't parse, so something like "0.25x" becomes 0.25 with no complaint. A non-numeric cell throws std::invalid_argument without file or line context. NaN and infinity pass through. I'll pass stod a position out-parameter and swallow its exceptions. The cell is then rejected unless the whole field was consumed and the value is finite. The error message gives path, line number and the parameter name from fields[0], in the same style as the existing "row without a Mean value" error. Catching and then checking `used` keeps it to one message instead of two paths. One edge case: an empty cell leaves used at 0, which equals the size, so the isfinite check on the default 0.0 doesn't catch it. I'll look at whether empty cells can actually reach this point.

Next, the frequencies. The table prints rounded means, so the stem and loop frequency vectors drift slightly off 1. Stationary draws want an exact distribution, so I'll divide each partition's frequencies by their sum after parsing. I'm doing this over both partitions rather than rejecting the table, because the drift is expected and not a mistake in the table. Tests should cover: a suffixed Mean rejected, "nan" rejected, and frequencies summing to 1 after reading. The simulator's main probably needs to stop printing usage for these data errors.